An equality search on a B-tree record index that goes on to the entry after the first match compares that next entry's key twice. The search compares it while it still holds the leaf, then the condition check compares it again. The second comparison is wasted work on the path that lookups and candidate-gathering scans take all the time. Results must stay exactly the same.

Today the index keeps a copy of the next entry in next_copy_, tied to a scan state through next_copy_of_ and guarded by next_copy_stamp_. EntryMeetsCondition compares the condition's key with that copy, or with the entry at the path, and then maps the sign of the result through a switch on the operator. The search has already made that same comparison while it held the leaf, but it does not keep the result. My plan is to store the comparison, a flag that says one was made, and the condition the search used. Then only a check of that same condition can use the stored result. An end condition, or any other key, still needs its own comparison.

To map a stored result without a tree access, I need to pull the operator switch out into a helper. The stored state must be reset when a scan starts and when a state is freed or reused. It should probably also be dropped wherever next_copy_of_ is dropped. I will only turn this on for a restarted search that has a single equality start condition, no end condition, and a scan that said it wants the next entry.

Tests should check that scans over duplicate keys return the same records as before. They should check that a different condition never uses the stored result. They should also check that a stale copy still falls back to a fresh comparison.